Error propagation across the codebase is written by hand each time: call something, check whether it failed, re-wrap the error, then dereference the result. In the wallet error parser this boilerplate hides the actual logic. It should read as a short sequence of reads, with errors still passed through unchanged.

Right now `from_parts` calls `json::read_i32` on the code and `json::read_string` on the message. After each call it tests the result, returns `fail(x.error())` on failure, and finally builds the `WalletError` from `*read` and `std::move(*text)`. The same check-and-forward pattern shows up in the broker, updater, shell and market window code. That is why I'm converting all of them to the `QUILL_TRY` macro from `base/try.h`, which binds the unwrapped value to a name and returns the error early.

Here the error comes straight back from the reader either way, so behaviour should stay the same. The message is still only read if the code read succeeds. The bound names are now plain values, so I drop the derefs and move `text` directly. I still need to check that the macro's early return converts into `Result<std::optional<WalletError>>`. Tests should confirm that a non-integer code or a non-string message still produces the reader's error text, and that valid parts still produce a populated optional.